On Linux, the program always downloads its own ffmpeg when the kept copy is missing or broken, even when the system already has a working ffmpeg on PATH. That means a large, slow download that may fail offline. It should use the system's converter when one is found and runs. Windows should keep downloading as it does now.

Today provisioning goes straight to a full download when the kept copy in the data folder is absent or fails its test. I need a POSIX lookup in the platform layer. It takes a program name and, optionally, a search string in PATH's form, so tests can point it at a temporary folder instead of the process's PATH. Without one it reads PATH through std::getenv, which needs <cstdlib>. It splits on ':' and returns the first entry that is a regular file executable by us, checked with stat and access. I skip relative entries, the empty one included, because they would resolve against the folder the program was started from. When no entry matches, it returns nullopt. I also stop when PATH is unset, since the search string is then empty.

The Windows version simply returns nullopt. A search path is not a reliable place to find ffmpeg there, and the program keeps its own copy. In provisioning, I would try the system program after the kept copy and before any download, and use it only if verify_ffmpeg_binary passes. The source struct gains a search_path field, so construction sites need updating. Tests should cover three cases: a relative or empty entry is ignored, and a non-executable file is skipped. On Windows, a converter on the search path still leads to a download attempt.